When an encrypted zip backup set keeps an older chain that was made under an earlier password, the restore dialog does not notice that this chain will not open with the current password. Zip archives list their file names without any password, so the old chain's points look fine until a restore fails. Only the newest archive is checked today. Each kept zip chain should be checked the way 7z chains already are. Its points should show as locked, and the user should be asked for that chain's earlier password. The set's own password should be asked for again only when no chain opens.

Today setPointsAsking lists the points with RestorePointsOf. For an encrypted zip set it then takes the set's current password from ArchivePasswordOf and checks it against one archive only, the fullArchive of the first point. If that check says Wrong, the whole listing fails with WrongPassword and the user is asked for the set password again. Every other chain is assumed to open. That holds for 7z, where the listing itself needs the password and so reveals a bad one. It does not hold for zip, because zip names are readable without the password. A chain kept from before a password change therefore lists normally and is never marked as locked. askChainPasswords then has nothing to ask about, even though it already handles locked chains for 7z sets.

The fix is to check each chain separately. Points carry an unopened state and their chain's fullArchive, so I can walk the points and test one file per chain. The password to test is that chain's own password from ChainPasswordOf, not the set's. I'll cache the result per fullArchive in a QHash so a long chain costs one 7-Zip call. I'll skip points already marked unopened, and a chain with no known password is not treated as wrong. A point that fails gets WrongPassword, the WrongPasswordText problem and a fileCount of -1, the same marking a 7z chain that does not list probably gets. That lets askChainPasswords show and ask for it unchanged.

This marking has to run on every listing, including the relist askChainPasswords does after each password it receives. So I'll wrap RestorePointsOf plus the marking in one lambda and pass that lambda to askChainPasswords, instead of its bare RestorePointsOf call. The set-level retry must not fire just because one old chain is locked. It should fire only when the list is non-empty and every point is marked WrongPassword. In that case the failure is raised with the first point's problem text and AskSetPasswordAgain runs as before.

A test should build an encrypted zip set with one run under "old one" and another under "new one", with PasswordChanged stamped. Opening the dialog and dismissing the prompt should give one problem, and the old chain's point should show ChainPointLocked next to the new chain's count. Answering "old one" should give counts for both points.